Several tests call POSIX facilities directly: umask, chmod, geteuid, prctl's dumpable flag and getrusage's peak resident size. That ties those test files to one platform's headers. These queries should go through the shared test-support layer so the test code itself stays portable and each platform answers in its own way.

Today the test-support header already hides open descriptors, locked memory, owner-only rights, the null device and the environment behind per-platform implementations. The files test still calls ::umask, ::chmod, ::stat and ::geteuid. The secrets test calls prctl(PR_GET_DUMPABLE). The large-file test keeps its own PeakRssKiB over getrusage, and that version ignores a failed call. I want to add PeakResidentKiB, SetUmask, IsSuperuser and Dumpable to the header, with a POSIX version and a Windows version of each. The Windows side returns -1 where it cannot tell, 0 from SetUmask because rights live in ACLs, and false from IsSuperuser because an administrator is still bound by file rights.

chmod and stat are different: std::filesystem::permissions and status cover them already, so they need no new helper. The tests then drop sys/stat.h, unistd.h, sys/prctl.h and sys/resource.h. The assertions should pin the same things as before: 0600 on new outputs, an existing file keeping its own rights, and the dumpable flag reading 0 after ForbidCoreDumps.